The per-printer offset that the calibration dialog saves is used by the test-sheet printing path, but nothing yet pins down that a real certificate printed from the main window picks it up too. Users calibrate a printer precisely so that their certificates land on the pre-printed form. If the window's normal print ignores the stored offset, every certificate still comes out misaligned. I want the window's print to shift the whole page by the stored offset for that printer. The certificate template file on disk must stay unchanged when that happens.

The existing tests cover calibration and the test sheet. One case prints a test sheet to PDF with an offset, another checks that the "PDF" entry is zero after a cancelled or reset calibration, and another checks that the print dialog shows the offset beside the printer. None of them exercises the path a user takes every day: open a certificate in `TfmMain`, fill the template from the window's controls, prepare the report, and print the prepared pages. That path goes through `TfrxReport` and its `GetPreviewPages()->Print()`. It probably needs to look up `TfrxPrinterOffsets` for the target printer and apply the offset at print time. Whether it does this today, and where the lookup should live, still needs a look in the preview and print code. Any fix there is likely to touch other files than this test.

To check the result I need to see where text actually lands, not just that printing succeeded. The simplest reliable observer is the PDF itself. I can run `pdftotext -bbox` on the output and pull each word's xMin/yMin out of the XHTML with a regular expression. Those coordinates are in points, so I convert them to millimetres with 25.4/72. A small static `words()` helper returning word text plus top-left corner, in reading order, keeps the test body readable. Comparing two prints word by word also avoids hard-coding any absolute positions from the template.

The test prints twice through the same window. The first print uses a zero offset written for "PDF". The second uses {15, -5}. Each time it reloads `CERTPRINT_TEMPLATE`, fills it with `fillTemplate` from `window.controls()`, prepares the report without a progress window, turns off the print dialog, and sets `SetPrnOutFileName` to a file in the test home directory. That mirrors the dialog's "Print to file". If `Print()` fails, I return an empty list so the size checks fail loudly rather than reading a stale file. Judging by the expected shift, the offset units are probably tenths of a millimetre. So {15, -5} should move every word by 1.5 mm right and 0.5 mm up. I allow 0.1 mm of slack for rounding in the PDF coordinates. The first failing word's text goes into `QVERIFY2` so a failure says which field moved wrongly.

Edge cases deserve pinning down. A nearly empty page would make the comparison trivial, so I require more than 40 words. Both prints must yield the same number of words, otherwise the pairing by index is meaningless. The offset must be applied at print time, not by editing the template. So I snapshot the template file's bytes before creating the window and compare them after both prints. An implementation that baked the offset into the `.fr3` would fail that check.

The test writes settings, so it has to clean up. At the end it writes an empty offset for "PDF" again, matching how the other cases leave "PDF" at zero. Otherwise later tests that assume no offset would break. A `FakeDialogs` instance keeps any message boxes from blocking the run.

The test file needs `TemplateFill.h` for `fillTemplate`, plus the report model headers for `TfrxReport` and `TfrxCustomPreviewPages`. It also needs `QFile` for the template snapshot and `QRegularExpression` for parsing pdftotext's output. The test depends on `pdftotext` being available on the machine. That is probably already true if the existing PDF-based test-sheet checks read their output the same way, but I should confirm.